Session scripts cannot see which MapInfo document windows are open or which one is in front. That makes it hard to check that a session starts on the right window, for example a map rather than a layout or browser. A script command is wanted that lists the open windows in front-to-back order, with each window's type and title.

The script grammar has no form that reports on windows today. A script can print the grid, a row, a cell, the transcript or a layer, but nothing shows the window stack. That matters now because the host session is about to bring its first map forward whenever a layout or browser opens in front, and a script should be able to confirm the result. I am adding a "print windows" form with no arguments to the table of forms. The runner will walk the window z-order and emit id, type name and title, separated by tabs. Types other than map, browser and layout fall back to their number.

Because the form declares no arguments, the existing parser arity check should reject extra words using its usual message. The parse test in this file needs a case that pins that message, so that giving the command an argument fails with the place and the reason. The output itself probably deserves a runner test as well.